The grid control keeps its dispatch IDs in more than one place. The type library declares them for clients. The C++ sources keep their own private enum of bare numbers for properties and events. The persisted-property table repeats the same numbers again as literals. Nothing keeps these copies in agreement, so one renumbered member would quietly break persistence or event delivery. The grid's code should take every dispatch ID from the one declaration the type library uses. Separately, host-formatted cell text should no longer be silently clipped to 1024 characters.

Right now the grid's members are numbered three times. The type library declares them. A grid_members header has an anonymous enum of kDbListSource = 1 through kAllowUserResizing = 45, plus the kEvent… values starting again at 1. The kProperties table in this file writes the numbers out by hand, such as {L"DbListSource", 1} and {L"AllowUserResizing", 45}, and only the stock members use named constants like DISPID_APPEARANCE. The event raisers (RaiseFormat, RaiseBtrieveError, the Before/After update and delete pair, the column update pair) and the mouse handlers fire through the private kEvent… names. If anyone edits the interface definition, the compiler has no way to notice that these copies have drifted.

The fix is to have the C++ read the same dispatch-ID header the IDL uses. The grid_members header will include that header and drop its enum. Every property and event reference will then use the DISPID_GRID_… and DISPID_GRID_EVENT_… names. I could keep the enum and assert each value against the IDL names, but that still leaves two lists to maintain. Using the shared names directly is simpler, and it also makes the property table readable. I'll lay that table out one entry per line, because the names are too long for the old three-column packing. The order of the entries has to stay exactly as it is, since the comment says the persisted properties follow the extent in this order. Only the right-hand values change spelling, not their order or meaning.

One piece of logic depends on the numbering. CountSlot subtracts kCols so that Cols, Rows, FixedCols and FixedRows become slots 0 to 3. I'll keep that subtraction against DISPID_GRID_COLS and add a static_assert that the other three follow consecutively. That way a future renumbering fails at compile time and can't corrupt the count slots. The other callers need the same renaming: the property setters in the fill-settings file and FireEvent for Change and SelChange in the mouse code. PutName can delegate to BoundControlObject::PutName instead of converting the BSTR itself, which probably matches how the other bound controls store names; that delegation still needs a look. put_DbListFields currently calls FireViewChange after widening through PutCountNow. I'm dropping that call. Whether the widening still redraws, and whether a change that doesn't widen needs a redraw at all, still needs checking.

FormatText currently returns the input when the host's format service is missing or fails. Otherwise it returns the host's result, cut down to 1024 characters. That cap silently loses the tail of long formatted values, so I'm removing it and returning the formatted text whole. The fallback stays the same: if nothing is formatted, the cell keeps the text it came with, as the comment says. I haven't confirmed here whether any later cell storage or drawing assumed the 1024 limit, so that needs a look.

Edge cases: the event IDs used to share numeric space with property IDs in a single enum, which was harmless but confusing. The shared header gives events their own EVENT_ names. RaiseCancellable still takes a bare DISPID, so each caller passes the right event constant. None of the persisted values change, so existing saved controls should still load. That only holds if the shared header defines the same numbers the old literals used, and the numbers need comparing before I trust it.

A test should pin down several things. Saving and reloading a grid must round-trip all of kProperties in order. Each Raise… method must fire the event number the type library advertises. Putting Cols, Rows, FixedCols and FixedRows must still land in the right count. A formatted result longer than 1024 characters must come back intact.